When a year's stored delete stack lacks its trailing comma, adding a deletion goes wrong. An entry already held as the last one is appended again, and a new entry is glued onto the last one. The stack must keep recognizing its final entry and stay well-formed.

Today addObjectToDeleteStack builds "syncID:type," and asks holdsEntry whether the stored text contains it. It then appends that entry to the text read from teacherPhone. If the stack ends in "112:course" with no comma, the search for "112:course," fails. So 112 is added a second time, and the stack becomes "112:course112:course,". Adding 12 gives "112:course12:course,", which fuses the two entries. The batch path has the same flaw, because its destructor appends m_added to the raw stack. Patching holdsEntry alone would still leave the append broken.

My plan is to let DeleteStackEntries own the text. It parses the stack, treats a comma-less tail as a whole entry, and writes new entries straight into its own text, supplying the missing separator. Both the single path and the batch then store entries.text(). The batch only records whether anything was added. The test pins two things. Re-adding 112 to "112:course" leaves it unchanged, and adding 12 then yields "112:course,12:course,".